Picking a document or folder in the tree only updates the title panel; the viewer next to it stays empty. In search mode the found document is not shown with the search words highlighted or scrolled into view. Choosing a zoom level in the scale box does nothing and is not remembered. Turning the document pane on does not load the current selection, and turning it off leaves the splitter handle behind. The viewer should show the selected node, highlighted in search mode, at the chosen zoom. Browsing the library should work without opening each file by hand.

Right now TreeView1Change only checks that the main window is active, that a tree builder exists and that no build is running, then writes the node title into NamePanel1. Nothing is sent to CppWebBrowser1. ShowDocCheckBox1Click sets TreeBuilder->ShowDoc, toggles WebPanel1 and resizes Splitter1, but it never loads anything. ScaleComboBox1 and the browser's loadFinished signal are not connected. FormClose cleans up by building an empty ReplaceHTML_t and calling DeleteWorkFiles.

The display logic belongs to the tree builder, since it knows whether a node is a document or a folder and where a folder's page lives. So I give WMakeTreeviewForDir ShowNode, ShowDocument, ShowFile and ShowBlank. ShowFile clears the viewer work directory, copies the document's companion folder into it, and loads the file with QUrl::fromLocalFile so blanks, "#", "%" and "?" stay part of the name. The form decides between modes. Outside search it calls ShowNode. In search mode it highlights a copy with ReplaceHTML_t, keeping that copy with DeleteOnDestroy off, and shows it through ShowDocument. When the node is not a file it falls back to ShowNode. These handlers grow the form's file, so I move them to their own source file. The document search in ScanDirectory also moves from MatchingRule to DocumentSearch's containsAll.

Zoom is applied once loading finishes. In search mode FindInPage runs first. I use setZoomFactor on the view because zooming the page body after the find would scroll the match out of view. selectedZoomFactor returns 1.0 when nothing is selected or the text does not parse, and cuts the text at "%". Changing the scale writes the index to the ini file and reshows the node. The edge cases are a null node or ShowDoc off (blank page), a folder with no page (blank), and a missing file (blank, returns false). When the pane is shown or hidden, the splitter handle goes with it.

At close I want to remove the highlighter's whole work directory through the same WDirFile that clears the viewer directory. I scope the temporary highlighter so it is destroyed right after that deletion. Tests should check that selecting a document loads its file URL, and that folders load their page or go blank. They should also check that "150%" yields 1.5, that no selection yields 1.0, that the scale index is saved, and that toggling the checkbox hides the splitter handle.